The parameter list printout says too little. Its header gives only the project's file name. It does not give the drive model, the drive it came from or the date. It also prints the read column even when that column is hidden on screen. The PDF's title is just the project name. A printed or saved list should identify its project, model, drive and date, and match what the window shows.

Today CParameterFrame keeps a single projectName_, pushed in by the main frame. It uses that name for printTitle() and hands nothing else to ParamPrintout, which is built only from the table and the selected group. The frame cannot know the model, the linked drive's version and station, or whether read values exist. Those facts live in CMainFrame's state and link state, and they can change after the window is made. So I'll replace the stored string with a callback that yields a ParamPrintHeader, asked at print time so the header is always current. The frame then depends on ParamPrintout.h in its header rather than only in its source, plus <functional>. An unset callback gives an empty header.

The print call also passes whether ColRead is visible, and it sets the printer's docName from printTitle(). printTitle() becomes the print title text with " - project" appended when there is a project. The main frame registers the callback when it creates the frame. Its header builder takes the version from the link when linked. Otherwise it falls back to the document's drive software version, but only if read values exist. A test should pin down the PDF docName.